Board detection looks at the GPU's PCI subsystem ID. A reference board also needs its Video BIOS version checked, and that query has nowhere to live. The NvAPI queries about a GPU should sit with the GPU list. Then detection can take what the driver reports about a GPU without reaching into NvAPI itself, and tests can hand it those facts directly.

Today this header declares board_io::SubsystemId(const GpuList&, gpuIndex), which returns nullopt when the list is not ready, the index is out of range or NvAPI fails. To do that it includes GpuList.h and <optional>, so a header about byte order and voltage codes depends on the GPU list. The reference board needs a second driver query, the VBIOS string. Adding that here too would pile more NvAPI access into board_io. I would rather make both into GpuList members, SubsystemId(index) and VbiosVersion(index), next to BusId and GetName. The VBIOS read can share the short-string handling GetName already has, including the forced terminator for a driver that fills all 64 bytes. Detection then takes those facts as plain values.

This header keeps only the layout: SubsystemDevice stays constexpr, with a comment saying the device is in the upper half and the vendor in the lower. The free SubsystemId declaration, its definition and the two includes go. Any caller of board_io::SubsystemId probably still needs a look and should call gpus.SubsystemId. Tests should pin down matching on the device half whatever the vendor half is, and a reference board accepted only on its exact VBIOS string. A failed VBIOS query must reject a reference board.